The conversion benchmark drives the conversion inside its own process, through a scripted platform and the window's button clicks. So it does not measure what a user actually runs, which is the `tavrolin convert` command, startup and exit included. It also times a single run, so the numbers are noisy, and it gives no lower bound for what the I/O alone costs. I want the benchmark to time the real command over several runs, both writing a fresh output and replacing an existing one. It should compare that against a minimal copy of the same bytes and against ogr2ogr, report median times, ratios and each process's peak memory, and check that repeated conversions are identical.

Today `main` builds a `MainWindow` over a `ScriptedPlatform` and queues the source path as the open-file reply. It raises `btnSource`, then `btnMakeType`, and times both with a steady clock and `getrusage(RUSAGE_SELF)`. Success is checked by the last `attLog` line and the output's existence. ogr2ogr runs through `std::system` with a shell-quoted SQL string, and its processor time comes from `RUSAGE_CHILDREN`. Peak memory is the benchmark's own `ru_maxrss`, so it includes the generator and whatever else the harness allocated. None of this matches a user running `tavrolin convert` from a shell. Process startup, argument parsing and teardown are missing, one sample decides everything, and nothing shows how close the conversion is to the cost of just reading the source and writing the output.

My plan is to treat every contender as a child process. I'll spawn each one with `posix_spawnp`, redirecting stdout and stderr to /dev/null, and reap it with `wait4`. That gives me the child's own `ru_maxrss` and wall time, with no `RUSAGE_CHILDREN` accumulating across children. I'll pass arguments as a vector and drop the shell, which also removes the quoting around the SQL. I considered keeping the in-process path and only adding repeat runs, but then startup stays unmeasured and memory stays polluted by the harness.

For the lower bound I want a small C program, the "floor", that reads the source and writes the reference output bytes one row per fwrite, with no decoding or lookup. To get those bytes, the first `convert` run becomes the reference and doubles as a warm-up; I rename its output aside. In each run I then time the floor, a fresh convert after removing `depths-imc.dbf`, a replace convert onto the existing output, and the ogr2ogr join. I call `sync` before each process so earlier writes do not leak into its timing. Ratios are computed within a run, because machine load drifts between runs, and I print the medians of the per-run ratios rather than ratios of medians. On run 1 I byte-compare the fresh output with the reference, so a nondeterministic conversion fails loudly.

Arguments become named: `--records`, `--runs` (at least 1), `--no-join`, `--tavrolin PATH` to measure another build, and `--keep` to leave the temp folder for inspection. Anything unrecognised prints usage and exits 2. I'll check for ogr2ogr once up front and fold that into `join`. The join writes into `root` as `joined.dbf`, so between runs I remove it and its .shx, .shp and .cpg siblings.

For failures, if the first convert fails or leaves no output, I rerun it unquiet so its messages reach the terminal, then clean up and return 1. A failure inside the loop stops the loop and skips the median summary. When join is off, the ogr2ogr columns print zeros, and the median of an empty vector returns 0 rather than indexing nothing.

The build has to supply two compile definitions, `TAVROLIN_EXE` and `CONVERT_FLOOR_EXE`. The floor program needs to exist and be built as a target, and the benchmark should probably depend on both executables; the build file needs a look. The benchmark no longer links the app window, only `store/connection.h`, so its link libraries may shrink. As a check, a small run such as `--records 1000 --runs 1` should exit 0, and the reference byte comparison should hold, which pins down that conversion output is deterministic across processes.